FieldAhead's worker and its row() hand-off compute a row's pointer into each of the marks, anchors and colours rings even when the current hand-over leaves that ring empty. Offsetting from an empty vector's null data() is undefined behaviour, which sanitizers flag and optimizers may exploit. Empty rings should yield no pointer instead.

Right now both work() and row() take each ring's data() and add first(row), which is the row's slot in the ring, row % kRowsAhead times columns_. Only the ring matching handover_ ever gets written: the switch stores into marks, anchors or colours depending on the mode. So the other rings are probably left empty, and their data() can be null. Adding a non-zero offset to a null pointer is undefined even if nothing reads through it, and for every row that is not a multiple of kRowsAhead that offset is non-zero. AheadRow carries all three pointers regardless of mode, so row() hits the same problem.

I'll swap first() for a small templated helper in the header, inRing(ring, row). It returns nullptr when the ring is empty and otherwise the same offset pointer as before. Keeping it in one place covers both call sites, and the empty test stays next to the arithmetic it protects. Consumers of AheadRow should already use only the ring that matches the mode, but that still needs a look. A test should run each hand-over mode under UBSan across more than kRowsAhead rows and check that the unused pointers are null.